With many animated objects, evaluating property animations every frame costs too much. Each evaluation goes back to the key list: it searches for the current key and reads both neighbouring keys, even when time is still inside the same span as in the previous frame. A frame that stays between the same two keys should not need to touch the keys at all. Outputs and flags must stay exactly as they are today, including for looping tracks and for keys that share a time.

Today qV_KeyTrack::Evaluate adds dt to elapsed and calls FindKey, which resumes at searchKey while time moves forwards. It then reads keys[k] and keys[k + 1] and interpolates between them with the later key's ease. Those keys sit in qV_KeyList, either inline or on the heap, so every frame reads memory beyond the track's hot fields, even when nothing has changed segment. I plan to cache the current span on the track itself: its two times, the earlier key's values, the per-component deltas, the ease, and a validity flag. The cache is filled after FindKey whenever a next key exists. On the fast path, a clock that is at or above searchTime and below the span's end time is interpolated straight from the cache. It also updates elapsed and searchTime, because FindKey's resumption relies on searchTime. Reaching the last key clears the cache, since looping then resets elapsed to zero.

Layout matters here as well. searchTime moves ahead of the cached span, next to the hot fields. searchKey stays 32 bits. In qV_KeyList, the inline keys move after the heap pointer. A test should drive running tracks through varied clocks, including three eased components, keys out of time order, and looping. It should compare every output and flag against a fresh track evaluated at the same clock, and treat NaNs as equal.